When the forcing gate is asked for, the generator throws away every stage that has too many clears within one operation of par. That happens even when the stage has par right and a single optimal idea, so demanding presets waste candidates on stages that are nearly good. I want the generator to try to fix such a stage first: take the near-par clears away one at a time, keep the par and the one idea, and give up only if that fails. I also want a test showing that a real stage can be repaired this way.

At present ClearsNearPar returns a bare int. It is -1 when the search passes the state limit. Otherwise it is the number of distinct clears, keyed by moves and walls, that fit within par + 1 operations. It stops early at the cap or after 50000 paths. The number tells how many ways there are but not what they are, so a repair has nothing to aim at. Its callers are the forcing gate in MeasureRun and the existing tests. They only compare the count against limits such as kMostNearParClears. When the gate fails, the stage is dropped.

I mean to change ClearsNearPar so it returns a NearParClears. This holds the count and the first few clearing paths as SolverOp sequences, up to kNearParExamples of them. To do that, the walk keeps a path stack beside the moves string, pushed and popped for every operation, wall operations included. A path is kept only when its key is new in the found set, so duplicates are not stored twice. I prefer this to writing a second search, because a second search could disagree with the counter about which clears count as near par. The limit case still reports -1 in count, and par of 0 or less still gives an empty result.

A new RepairNearPar takes the draft, par, the optimal ops, the near-par examples, the allowed mechanics, a symmetry and a state limit. It tries to block one near-par clear without breaking the optimal one. OneStage loops this for up to nearParRepairRounds, which I set to 6 in GeneratorTuning. The loop stops as soon as the count is between 1 and kMostNearParClears. It gives up when the count is below 1, which covers both no clears and the -1 limit case, or when a repair fails. PassesGates still runs afterward, so the par and the idea count are checked again there. MeasureRun and the existing ClearsNearPar tests only need to read .count.

The test should use a made stage with a single idea and par 16, with wall point "02". First it asserts that the count starts above kMostNearParClears and that the repair, allowed holes and arrows, succeeds. Then it pins three things: par stays the same, CountIdeas still gives 1, and the near-par count is strictly lower than before.